A token record that is not fixed-size is only played back once it is whole, since its buffer can move when it grows. Yet every append to such a record still publishes its progress through the shared atomic, and a player that reaches the end of a not-yet-ended record blocks waiting for a wake-up that such a record sends only when it ends. Unfixed records should use plain bookkeeping, with no cross-thread publication. Concurrent playback of a fixed record should keep working as it does now.

Today `Lex` loads `m_shared` up front and runs one loop. When the cursor meets the published end, the loop either waits on `m_shared` (if `kEnded` is clear) or moves `cursor.read`, builds `cursor.rest` from `m_rest`, and continues with that lexer. That happens for every record, fixed or not. On the recording side, `Publish` stores to `m_shared` on every append and notifies only when the record ends or is fixed. So an unfixed record pays an atomic store per append that no concurrent player can use, because `Grow` may move `m_packed`. A player that meets the end of an unfinished unfixed record is also left waiting until the record ends.

I am splitting the work in two. A const `Play` runs the hot copy loop up to a given `used` count. It reports through `more` that it reached that end before `count` tokens or the End. The outer `Lex` then decides what happens next. For a fixed record it reads `m_shared` and waits on it when not ended. For an unfixed one it takes `uint32_t(m_used) | kEnded`, so it never waits and goes straight on to `m_rest`, or returns when there is none. This keeps the slow path out of the inner loop and lets the recorder call `Publish` only when `m_fixed`. `Publish` can then always notify. That depends on `m_fixed` being set before any player starts, which I am noting at the member.

I still need to check that `Play` writes `cursor.read` back when it breaks at `last`. The old code did this explicitly, and the retry after a wait depends on it. A test should cover several cases. A fixed record played on another thread while it is being recorded must wait and resume without losing or repeating tokens. Reading exactly up to the record end must not trigger `m_rest`. Playing past a stopped record must hand over to the rest lexer. An unfixed record played after recording must give the same tokens as before.